The two lookup windows, the simple scan and the advanced article scan, each carry their own copy of the same result-grid setup, the sort menu, the search-opening code and the parameter filtering. These copies can drift apart. Both windows should share one implementation, so they keep identical grid behaviour, ordering and error handling, and a fix only has to be made once.

Today TkvScanArticulo has a private abrirBusqueda that closes consulta_, sets the SQL and binds only the values the statement names, through a file-local UsadosPor. TkvScan has a near-identical ValoresDe helper and formatearCampos, builds its TkvDBGrid with the same read-only, no-insert, no enter-to-tab settings, and creates the same two-action ascending/descending menu. TkvScan also catches search errors with its own try block. I want one owner for the open query result, probably built around consulta_ and contador_. Each window can then hold that owner through a std::unique_ptr, forward-declare the type and include <memory>, and drop abrirBusqueda or formatearCampos from its header. The grid and the sort menu are simple widget factories taking a paint callback and an ordering callback, so free functions fit them better than members.

The owner has to be constructed after construir(), because contador_ exists only once the widgets are built. A test should check that values a statement does not name are still filtered out before binding. It should also check that an error raised during the search is still caught and reported in both windows.